A hidden child process run by the installer can hang the install. Its standard error goes to a pipe that nobody reads, so a child that writes a lot there stops once the pipe fills, while we sit waiting for more standard output that never comes. Its standard input is a pipe we never write to, so a child that reads input waits forever. A grandchild that keeps our output pipe open also stops us from reaching the end. Whatever the child wrote to standard error is lost. We want runs that always finish, and a log entry that says how the child ended, with the end of its standard error.

Today ChildProcess creates three pipes: input, output and error. Start hands the child the read end of the input pipe, and the write ends of the output and error pipes. The owner then reads outputPipe().readEnd() directly until a read fails or returns nothing, looks at the exit code, and waits on processInfo().process. ChildRunner does exactly that. ReadAndParse calls ReadFromHandle on the output pipe, and WaitForChildAndRelease waits on the process without limit. Nothing in this flow ever reads the error pipe, and nothing ever writes to the input pipe.

That is enough to explain the hangs. A pipe has a finite buffer. Once a child has filled the error pipe, its next write to standard error blocks. It then never writes the output we are blocked reading, and never exits, so both sides wait on each other. The input pipe has a related problem. Our side keeps its write end open and never writes, so a child that reads standard input waits forever. There is a third case. If the child starts a grandchild that inherits the output pipe, the pipe keeps a writer after the child is gone, and our read never reaches its end.

My fix is to give the child the null device as standard input, so that reading ends at once, and to drop the input pipe altogether. The inputPipe() accessor goes too, so I still need to check that nothing else calls it. For the pipes, ChildProcess itself gets the reading logic. A read of output waits on the output pipe, the error pipe and the process all at once. Error data goes into a bounded tail and a byte count. When the process handle signals, I note that the child has ended and switch to a wait of 0, so that only data already sitting in the pipes is read. That is what frees us from a grandchild. A timeout or a failed wait closes the output and ends the read.

I considered other ways. A second thread draining standard error would work, but the class is meant for a single thread. Sending standard error to the null device would lose the diagnostics we want in the log. Merging it into standard output would corrupt the status protocol, which the caller decodes in a chosen code page. Waiting on several handles at once keeps everything on one thread. It does mean the platform layer has to offer a wait that returns the index of the first signalled handle, and probably a way to tell an exit code from a signal.

The end of a run needs care. WaitForEnd first reads and drops whatever output is left. The child may still be running at that point and writing to standard error, so it keeps waiting on the process and the error pipe until the child ends. After that it drains whatever error data is ready, waits for the process, and builds a ChildEnding from it. A child that was never started counts as exit code 0. The tail is trimmed only once it grows past twice kErrorTailBytes, and errorTail() returns just the last kErrorTailBytes. In ChildRunner, ReadAndParse goes through the new read. Once a decision has been made it keeps reading but stops parsing, so the child is never left blocked. FinishChild logs how the child ended, and adds the error tail, decoded in the ANSI code page, whenever any standard error was read.

Tests should pin down the multi-handle wait. It should time out when nothing is ready, return the index of the first handle with data, report a pipe whose writer has gone, and fail on a closed handle. They should also check that a child's ending is reported correctly for exit codes, signals and a TerminateProcess call. Beyond that, I want cases for a child that floods standard error before it writes any output, a child that reads standard input, and a child that leaves a grandchild holding the output pipe open. All three must finish.